A text field that carries its own action loses what the user typed when the value contains ')'. The value is written into the link inside the action's parentheses, but a typed ')' ends that link early and '(' is not escaped either. The value should reach every link its action opens intact, encoded the same way a form submission would send it. Forms whose action opens links have the same problem.

Today `onTextFieldEvent` checks whether the action starts with "update", "forward" or "gettablerow". It cuts at the first ')' and sets the field's pair in the part before it with plain `urlEncode`, which leaves '(' and ')' as typed. So a typed ')' closes the argument early. Only the first action is filled, and the short names fw, ud and gw are probably not caught here, although `FormActions` accepts them. `FormActions::onSubmit` has its own copy of the cut-and-splice logic. It also fills only the first link and puts typed parentheses into the action without escaping them.

I'll have both callers use one shared helper that fills each link the action opens. Pair encoding gets a place: in a plain link the pairs stay as now, and inside an action '(' and ')' go as %28 and %29. `FormSubmission::submit` becomes `submitTo(action_, Link)`, so plain submissions do not change. In the form path, an empty link passes through unchanged, and a field that refuses aborts the whole action. Nothing may ask the form again after that refusal box. Tests should check both encodings of "a(" and "x)y|z,", and that a table-row link keeps the escaped values as they are.